When the agent's session is replaced while one of its user-info transfers is still in flight, the finish callback for that transfer gets forwarded to the host app's delegate. The host should only ever see its own transfers, never the agent's, even when no session is active at that moment.

Today didFinishUserInfoTransfer in TallyWatchConnectivityProxy holds the callback back only when sdkDelegate() returns a session and that session's isTallyUserInfo recognises the payload. If the session that sent the transfer has already been torn down, with a new one not yet installed, sdkDelegate() is null. The check then falls through, and the host's real delegate gets a completion for a transfer it never started. Whether a transfer is the agent's depends only on the keys in the dictionary ("tally://id1" or "tally://id2"), not on any live session. So the key test needs to work without an instance.

I'll move the key check into a static hasTallyKeys on TallyWatchConnectivityDelegate. The virtual isTallyUserInfo default and TallyWatchSession's override both defer to it. The proxy still asks the live session when there is one, since a subclass might override the virtual. With no session, it uses the static check. A null transfer keeps being forwarded, as before. A test should finish an agent-keyed transfer after clearing the SDK delegate and assert the host delegate is not called, while a transfer without those keys still reaches the host.